The offline-stretch test file keeps its sample rate in a file-scope constant with the very generic name `rate`, inside an anonymous namespace. A name that short can clash with, or be shadowed by, a `rate` declared elsewhere. That could happen through a header the tests include, or through any build that puts several sources into one translation unit. The tests should build cleanly and read unambiguously in those setups, without any change to what they measure. Every test should keep rendering and analysing at 48 kHz exactly as it does now.

The test file declares `constexpr double rate = 48000.0` in an anonymous namespace. It uses that value in several places: to size the noise impulse in `decayingNoise`, to fill `settings.sampleRate` both in `render` and in the `StopEndsEveryWorkerPromptly` test, to set the quarter-second cell length in `measure`, and to map third-octave band edges to FFT bins and work out `bandUncertainty`. A bare `rate` in that scope is easy to collide with. A local, a member, or another file-scope helper called `rate` would either shadow it without a warning or give a redefinition error. That is probably what happens if sources are compiled together, because their anonymous namespaces then share one scope. The same kind of clash probably explains why a generic font helper elsewhere is getting a more specific name.

I will rename the constant to `offlineRate`, which says what it is: the rate of the offline stretch under test. I prefer this to moving the constant into a named namespace or into a static member. A rename keeps every use site as a plain expression and adds no structure. Also, a namespace-qualified name would still leave a collision open if someone writes `using namespace`. The value stays at 48000.0. Every arithmetic expression keeps its exact shape, so the lengths, bin indices `from` and `to`, and the uncertainty formula give identical numbers. `bandUncertainty` still computes `(to - from) * offlineRate / size * length / offlineRate`, with the same constant in both positions. I must catch every occurrence, including the nested use inside the `std::max` bound. A single missed `rate` would either fail to compile or, worse, bind to some other `rate` in scope.

No new test is needed. The existing tests are the check. They have to compile and give the same level and band results as before, and the stop test still has to pass with `sampleRate` at 48 kHz. It is worth grepping the file afterwards to confirm that no bare `rate` remains.